The `ports` command's help is the same on every build. It mentions both Linux tty devices and Windows COM ports. On Windows it also offers `--sysfs-root` and `--dev-root`, which have no meaning there. `--help` should describe only what the current platform does, and offer only options this build can use, so users are not misled.

Right now `RegisterPortsCommand` always adds `--sysfs-root` and `--dev-root` with their /sys and /dev defaults. Its footer starts with one sentence that covers both systems: "on Linux the tty devices…, on Windows the COM ports". A Windows user therefore sees Linux-only options and a description that hedges between platforms. The download command probably has the same issue with its interrupt and progress help.

I'll move the platform-dependent parts behind a small interface with one implementation per platform. `AddPortsRootOptions` registers the two root options on Linux and does nothing on Windows. `PortsSourceHelpText` returns the first sentence of the footer, which says where the list comes from. I'm not using `#ifdef` inside each command, because that would scatter the same split across several commands. The footer keeps its remaining text about busy ports, now joined after the returned sentence, so the leading space in " A port another program" matters. A test should check that Windows `--help` for `ports` lists neither root option. It should also check that the Linux footer still reads as one continuous sentence sequence.